A Python mapping wrapped as a host map proxy cannot be iterated from the host side. A Python dict, for example, is not treated as iterable, even though Python's own mappings iterate their keys. Host code that loops over any iterable fails on these maps. The map proxy should be iterable and yield what Python's own iteration yields, which for a mapping is its keys.

The iterable proxy class already has a working `iter` entry. It is a file-local `iterate` function inside an anonymous namespace. It takes the GIL and resolves the proxied PyObject, returning an invalid-object error if that fails. It then calls the object's own iteration and checks the result with `PyIter_Check`. Finally it wraps the result with `make_proxy` using `python_proxy_iterator_class()`. Python's mapping iteration already yields keys, so the mapping proxy needs exactly this behaviour. I would rather reuse the function than write a second copy in the mapping file. Because it sits in the anonymous namespace, the mapping builder cannot reach it.

I will move it out of the anonymous namespace and give it a unique, descriptive name, `python_proxy_iterate`. I reopen the namespace afterwards for `contains` and the rest. The iterable builder uses the new name. The mapping builder adds an `iter` method with signature "self" bound to the same function, plus a comment that mappings iterate their keys. The declaration probably needs to go into a shared header. A test should check that iterating a wrapped dict yields its keys.